The table server can now be told to serve its own web pages through a --web HOST:PORT option, which the option parser accepts. The server's main function never acts on it, so nothing is served and the first ad pane has nothing local to show. When --web is given, the server should serve the pages. It should fail clearly if it cannot bind. Unless --ad-url names another page, it should point the first ad pane at the table's own page and print the site address.

Right now main builds the TableServer straight from options->table, and it reads options->table.handLimit inside the LogLine callback. The parser already fills webHost and webPort, but main never reads them. I'll make a local copy of the TableOptions so I can fill in adUrl before the server is built. If webHost is set, a WebPages object listens on that host and port. Port 0 means any free port, so I take the port Listen returns and build the site address from it, not from the requested port. A return of 0 means the bind failed. In that case I print the host and port to stderr and exit with 1 rather than run without the pages.

If adUrl is empty I set it to the site plus kTableAdPath, so an explicit --ad-url still wins. The callback has to read handLimit from the copy so everything uses one options object. The WebPages object lives in main's scope, so it lasts as long as the event loop. A test should start with --web on port 0, check that the printed address answers, check that the login reply carries the table page as the ad address, and check that --ad-url overrides it.